Two UDP load benchmarks each carry their own copy of the same machinery. One measures the socket listener, the other a second SDK with a relay. The duplicated code covers timing helpers, the per-thread CPU reader that parses /proc, the record of what a trial sent, and the paced, batched loopback sender. The copies have already started to drift: the CPU readers add user and system ticks in different ways. These helpers should live in one place that both benchmarks use, and each benchmark should keep only the datagram it sends. The rates and figures must not change.

Right now this benchmark defines everything it needs for sending by itself. It has a Clock alias for steady_clock and seconds_since. It has thread_cpu_seconds, which walks /proc/self/task, matches each thread's comm against a name, and sums utime and stime from the stat fields after the closing parenthesis. It has a Sent struct with a count, a duration, the allocation count taken once the sender is set up, and rate(). It has a ConnectedSender class that connects to 127.0.0.1:port and sends up to kSendBatch (64) datagrams per sendmmsg call. Finally, send_for runs that sender on a thread named "bench-sender" and paces it to rate for seconds, sleeping 50 microseconds whenever it is ahead. The sensor benchmark holds a near-copy of all of this, with a thread_cpu_seconds that adds ticks in a different loop. The fact that the copy already diverges is reason enough to share one.

I plan to move the four helpers and the sender into a support header, support/udp_load.h, under the vorlan_bench namespace. It would sit next to counting_allocator.h and goal_lines.h, which already serve both benchmarks. Each benchmark then brings in Clock, seconds_since, Sent and thread_cpu_seconds with using-declarations. That way run_trial and the rest of the file keep their unqualified names and do not need to change. The includes the /proc parser used (dirent.h, fstream, sstream) can go from this file.

The one real difference between the two senders is the datagram itself. Here it is kDatagramSize bytes of 0x5A with "BNCH" in front, a type no decoder knows, so the registry ignores it. In the other benchmark it is a built sensor packet. So the shared send_for should take the payload as a byte vector, alongside port, rate and seconds. I considered the other obvious option, a template or a callback that fills the buffer. I'm not taking it: the payload is fixed for a whole trial, and a plain vector is the simplest thing both callers can supply. Here I keep the payload in a function-local static that is built once, so repeated trials do not rebuild it and the call site stays a single line. kSendBatch moves out along with the sender. kDatagramSize stays here, because it still sizes the payload.

There are edge cases to keep as they are. The allocation count has to be taken after the sender is set up but before the first send. If the shared sender copies the payload into its own buffer, that copy belongs in the setup and not in the timed part, so allocations_at_start must still be read after it. If connect fails, send_for should still return a Sent with zero count and seconds, so rate() returns 0 rather than dividing by zero. The thread name has to stay "bench-sender", because thread_cpu_seconds looks threads up by that name. The stopping rule must not change either: the sender stops when time is up or the total is reached, so a slow sender sends fewer datagrams instead of running longer. Pacing is by elapsed time.

As for the other benchmark, it probably only needs its sensor_packet passed in as the payload, plus the same using-declarations. That needs a look when I edit it. Its CPU reader and this one sum the same two fields, so merging them should change no figures. The build also has to know about the new header and wherever its code ends up compiling.

For checking, a test could pace send_for at a modest rate into a local socket and assert that the count roughly matches rate times seconds and never exceeds the total. It could also check that every datagram received equals the payload byte for byte. Another useful test is that an unconnectable sender returns a count of zero and a rate() of 0. For thread_cpu_seconds, a busy thread given a known name should report positive, growing CPU time, and an unknown name should report zero.